The test helper that lays out an updater installation (the update binary plus an update.ini pointing at 127.0.0.1) always builds it in a private temporary directory that is deleted when the helper goes away. Upcoming power-cut tests need the installation to live in a directory they choose, such as one backed by a modelled disk, and to stay there after the helper is destroyed, so the state left on disk can be inspected or reused. Please let callers name the directory, creating it if missing, while keeping today's temporary-directory behaviour as the default.

Right now UpdaterInstall holds a QTemporaryDir member by value. Everything goes through it: the constructor copies TestPaths::updateBinary() in as "update", sets its permissions to owner read, write and execute, and writes update.ini. The destructor removes the single-instance server for the binary's path. start() uses the directory as the working directory and program path, and path() and filePath() just forward to it. So the installation's location and lifetime are tied to the temporary dir. A power-cut test that mounts its modelled disk somewhere cannot point the installation there, and whatever it puts down is deleted along with the helper.

I'll separate the root path from who owns it. A QString root holds the location, and a QScopedPointer<QTemporaryDir> is filled only by the default constructor. That way the given-directory form never makes a temp dir it doesn't need, and it doesn't delete anything on destruction. A new explicit constructor taking a directory runs QDir().mkpath on it first. The shared setup moves into a private setUp() that runs only when the directory is usable, which means the temp dir is valid or mkpath succeeded. Otherwise valid stays false, as it does today when something fails. filePath() now joins root and name with '/', because there is no QDir to do it. start() and the destructor go through root and filePath().

There is one edge case. If the temp dir is invalid, root stays empty, and the destructor still calls serverNameFor on "/update". That matches the old behaviour of calling it unconditionally, but I should check that removing a server that doesn't exist is harmless. TestPaths also gets powerCutFsBinary(), which depends on a CORVELA_POWERCUTFS_BINARY definition that the build files probably still need. A test should check that a given directory gets created, ends up holding update and update.ini, and still has them after the helper is destroyed.